The editors can't actually upload to a device. They receive only the model and a save callback, so Upload has no link to send over and cannot report "Failed to open the device" when no device is there. Editors need to be opened with everything the shell knows: the model, Ctrl+S save, and the device link. The upload progress window should be titled by each text's category rather than by one title per editor.

Right now CSheetStation takes the owner widget, a SettingData reference, an optional save function and an optional station fault, and passes the model and save on to EditorDialog. Upload is supervised inside the dialog by a one-second timer, and each editor overrides UploadProgressTitle. CSheetStation picks the master or sub page title from the current tab. Nothing gives the dialog a LinkSession, so there is nowhere for the encoded texts to go. EditorDialog is switching to a single EditorContext that holds Model, Save and Link, plus a TransferEngine. So the station sheet's constructor becomes (owner, context, fault). It reads context.Model for the exchange selector's SwitchCnt, LoadStationCopy, and both pages.

I'm bundling these into a context rather than adding a third parameter. Every editor would otherwise carry the same growing list, and the shell view builds one context per open. UploadProgressTitle goes away because the progress window now takes its title from each text's category. That matters here: a station upload can mix categories depending on the tab. The EditorUpload include moves to the transfer directory. CDlgSystem changes the same way, and other editors and their call sites probably need a look. A test should open CSheetStation with a context that has no link, press Upload, and expect the open failure. It should also confirm that the fault argument still focuses that station.